When a modulated run draws its x-t section, the t axis is drawn at the same scale as the spatial axis. With a = 4.2 Å against a t axis of 1 Å, the page comes out as a flat 4:1 strip where the internal direction is hard to read. The internal axis should be drawn on a scale of its own so the section is readable, and the page should say by how much that axis is stretched.

Today the x-t section of the modulated example gets the real-space metric for both directions. The t direction spans about 1 Å and the x direction 4.2 Å, so the plot in calcomp1_1.eps is a thin strip about four times wider than high, with the map contours squeezed along t. The cause is that the internal axis is treated as one more length in Å, though it is really a phase. The fix is to scale the internal axis up on its own and print that factor on the page, worded as "drawn 4.200 times the scale of u", so a reader knows the plot is not isotropic. Probably the factor comes from the ratio of the spatial edge to the t extent. I prefer that to a fixed stretch, which would be wrong for other cell lengths. An arbitrary aspect ratio would leave the reader with no way to recover the true proportions.

For the test I extend the existing BoxMaps case, since it already runs the modulated example into a scratch directory. I read the EPS, parse the %%BoundingBox, and require the height to exceed the width. The legend text sits below the map, so a square drawing plus text should pass that check, and the old strip should fail it. I also require the scale sentence with its three-decimal factor. The header comment of the test gets a line saying this too.